Importing contacts from a CSV file reads the whole file on the calling thread, so a large file (tens of thousands of rows) freezes the window and the user cannot stop it. Reading the file should go through the application's background job mechanism like other long operations. It should run off the UI thread and offer a 中止 (cancel) choice partway through. A cancelled read must leave the address book untouched, skip the column-mapping step, and tell the user: "ファイルの読込みを中止しました。連絡先は変わっていません。"

Right now importFromCsv on the page reads the file straight away and then moves to the column-matching dialog. Nothing reports progress and nothing checks for cancellation. The context already carries a runner pointer, and other work probably goes through JobRunner. The CSV read looks like the one long step that skips it. With a few thousand rows that hardly matters, but with 20000 rows it blocks the UI.

I plan to hand the read to context.runner as a job that reports progress per chunk of rows and checks the cancel flag. It is better to go through the existing runner than to spin up a thread inside the page. The runner's synchronous mode and injectable ProgressState let tests drive cancellation in a deterministic way, which a hand-rolled thread would not allow. Completion needs to continue into the existing column-choice flow. Cancellation has to stop before any column step or store write and show an Information dialog with the exact message. I still need to check whether CsvContactReader can report progress incrementally or needs a callback added.

The test builds a 20000-row file and covers two cases. In the first, the runner uses a real worker thread and the import must finish with all 20000 contacts stored. In the second, the runner is synchronous with a state that cancels after two reports. There the test checks at least two progress reports, no column steps requested, no contacts stored, and exactly the cancellation notice shown. It also pins that the job reports often enough for mid-read cancellation to take effect.